The dialog service keeps a record of every message box, modal and non-modal window, save dialog and font dialog it handles. That log is meant to let tests check what was shown and how. But a running program fills it too, and it is never trimmed. A user who keeps the program open for hours sees it grow for the whole run, with nothing ever reading it. Only test mode should keep the log. In normal running nothing should be recorded, and dialogs should behave exactly as they do now.

Right now each path in DialogService appends straight to log_. AnswerBox does it in both branches, once after taking a queued answer in test mode and once after running a real QMessageBox. ShowModal, Show, ExecuteSaveDialog and ExecuteFontDialog each do the same. None of these appends checks testMode_. So a real session piles up one record per dialog and window, and each record carries caption and text strings. The header comment says every request is logged. The code does exactly that, so the leak comes from the design rather than from one stray call.

I could wrap each push_back in `if (testMode_)`. That repeats the same condition at six sites, and the next new dialog kind could easily forget it. I'd rather add one private helper in the header, AddToLog(Record), that appends only when testMode_ is set, and route every site through it. The records are still built exactly as before, so Log() and Messages() return the same things in test mode. Building a small Record that then gets thrown away in normal running costs next to nothing beside showing a dialog. The header comment also has to change: logging happens in test mode only, and a running program keeps no log.

There are edge cases to check. ShowModal and Show log before or after the form runs, and that order stays the same. Only the storage becomes conditional. AnswerBox's test-mode branch already sits inside a test-mode path, but going through the helper keeps it uniform. The ordering in ExecuteSaveDialog still matters: the log entry records the name chosen before the default extension is added, and that has to stay true. I also need to confirm Reset() still clears the log. A test that switches test mode on after some non-test activity should then start from an empty log, which is what it expects.

The test should use the singleton outside test mode. It should assert TestMode() is false, Reset, Show a plain TFormBase, close it, and expect Log() to be empty. Then, inside a ScopedDialogTestMode scope, showing the same form once should leave exactly one record. That pins down both halves of the behaviour, and it exercises Show, which in normal running has no test-only branch that could hide the check. The existing test-mode tests, such as the queued message-box answers, should keep passing unchanged.